The frame commands test spells out every frame's menus and toolbar as literal strings: each popup's title, each item's object name and Chinese text, the separators, and the exact order of toolbar buttons. It also checks a handful of exact tooltip texts. Any change to a caption, a separator or an ordering breaks it, even when the frames still work. I want the test to check what actually matters. Every toolbar button should be the same action as one of the frame's menu items, so that the two always enable together, and the test should stop copying the layout text word for word.

The test currently has a data-driven case, menusAndToolbarsOfEachFrame, with one row per frame. Each row holds the expected menu lines and the expected toolbar line. MenuLines builds one string per popup, made of the title followed by each item run through Describe, which gives "-" for a separator or objectName=text otherwise. ToolbarLine joins the toolbar's object names with spaces, writing "-" for each separator. The shared pieces kShow, kShowWithoutInfo and kHelp are copied into several rows. Separately, commandsHaveTipsAndOneActionEach opens with five exact tooltip comparisons on the practice and knowledge frames, then loops over every toolbar button.

The trouble is that these strings copy the frame definitions almost character for character: full-width spaces in the captions, the accelerator markers, and where every separator sits. Once the test is nothing more than a transcript, it catches no real fault. Every wording or layout tweak means editing the test the same way as the code it checks. The invariant the test's own comment cares about is "the same action as the menu item, so both enable together", and the old code never actually checks it. It checks that there is one action per object name and that Command(id) returns the button, but it never checks that the button sits in a menu.

So I am dropping the table and the helpers it needs: Describe, MenuLines, ToolbarLine and the three shared constants. In their place goes a small helper, MenuItems, that walks menuBar()->actions() and gathers each popup's menu()->actions() into one list. Inside the existing per-button loop I add a QVERIFY2 that the list contains the button, with the object name as the message, so a failure names the stray button. That check is the membership the comment describes, and it holds however the menus are worded or ordered. Keeping a reduced version of the table, for example only the order of object names, would have kept the brittleness for little gain, so I am not doing that.

I am also removing the five exact tooltip comparisons for the same reason: they restate resource strings. The rest of the loop stays as it is: the 32×32 icon size, one child action per object name, Command(id) returning the button, and a non-null icon pixmap. Because contains compares pointers, the loop variable changes from const QAction* to QAction*. The menu list is also collected with separators in it, but that doesn't matter because separator buttons are skipped before the lookup.

Edge cases: MenuItems assumes every top-level menu bar action has a menu(). That matches the frames today, since the old MenuLines made the same assumption. A toolbar separator is never matched against the menu list. A command that shows up only in a menu and not on the toolbar is fine, because the check only goes from toolbar to menus.

Other things to handle: the private slots list has to drop the two removed test declarations, and the file's header comment should now describe commands as menu items and toolbar buttons rather than menus and toolbars. The test should still confirm that the factory makes the six frames in order, that closing hides a frame, and that related information is a single toggle. Those cases are untouched. It is still worth checking whether any other test relied on the exact layout strings that are going away.